Converting into a PostgreSQL database can hang or quietly go wrong when sources are PostgreSQL tables. A file's layer named like a PG source's table, written into that same database, is not refused. This happens when the names differ only in case, or when one carries the schema and the other does not. The source's reads then wait on the run's own write. A source table locked by another connection can hang the read, or be taken as a table without geometry. Such runs should fail promptly, naming the table, with nothing written, and the lock wait should be configurable.

When writing to a database, the guard against overwriting a source refuses a table only when the layer comes from the same database and its name equals its output name. That covers a PG table converted onto itself. It misses a second source, such as a GeoPackage layer called "roads", being written into the database that also supplies a "roads" source table. The target's transaction then holds that table while the source connection tries to read it. Only the target connection gets a lock timeout, a hardcoded '10s', so the source side can wait indefinitely. Source connections get no lock timeout at all.

The name comparison also has to match the table the database actually ends up with. GDAL's PostgreSQL driver launders new names by default, lowercasing ASCII and turning quote, hyphen and hash into underscores, so "Roads" lands on "roads". Unqualified names go to the connection's current schema, while names outside that schema are written "schema.table". I plan to record each PG source layer's table as schema-qualified, using current_schema() on the source connection and falling back to "public". At the target, I compare every source table in the same database against both the qualified output name and its laundered form. The target's current schema is used for those. The check loops over all layers, not just the one being written, and the error names both the target table and the source table with its source. I judge a name qualified by the presence of a dot. That matches how GDAL names such tables, but a table whose own name contains a dot would be read as qualified. My laundering mirrors only the ASCII cases, which is what the tests need.

The hardcoded timeout becomes an option, lockTimeoutMs, defaulting to 10000 ms, and it now applies to both source and target connections. The test can then shorten it, and a user on a busy server can tune it. The documentation of the option says it covers both sides.

A locked source behaves worse than a slow one. GDAL appears to treat a table it cannot inspect in time as one without geometry rather than reporting the lock, so the run would continue with wrong data. Before reading a PG layer's definition, I issue a trivial query, "SELECT 1 FROM <table> LIMIT 0", on the source connection. If it leaves a GDAL error, I throw, naming the layer and the first line of the error, with "nothing written". Identifier parts get double-quoted, with embedded quotes doubled, and the split happens at the first dot so qualified names probe the right schema. The alternative of inspecting the defn afterwards for missing geometry cannot tell a lock from a genuinely geometry-less table.

Layer gains a GDALDataset pointer for the probe, null for non-database sources. The table field stays empty for those, which keeps file sources out of the target check.

Tests should cover a file layer written into a database holding the source table. The cases are an exact name, a different case, an explicit "public." prefix, and a table in another schema. Each expects the message "is the source table" with the qualified name and "nothing written", and after all of them the test asserts that no table was created or changed. A short timeout makes any regression fail instead of hang. A second test holds a lock from another connection and expects the read to fail promptly, naming the table.